The helpers for filling a combo box and reading back its item texts live in this dialog-helper module and only take our own string list type. Other parts of the UI need the same behaviour over plain vectors of strings. I want one shared implementation that every dialog uses, with the placeholder and first-item selection behaving exactly as they do today.

Right now `fillcombo` clears the combo and adds each name. With a placeholder it shows that text and selects nothing (index -1). Without one it selects index 0, or -1 when the list is empty. `comboitems` copies each item's text into a vector of strings. Both are tied to this module, and `fillcombo` only accepts a `tstringlist`. So code holding a `std::vector<std::string>` either duplicates the logic or has to build a string list. I'm moving the vector-based fill and the item reader into a small ui/combofill unit and including its header from this module's header. That way existing includers still see it.

I'll keep the `tstringlist` overload as a thin adapter: copy the names into a vector and forward, so current callers don't change. `comboitems` goes away. Its callers in the attribute-layout and ordination dialogs switch to `itemsof`. Other uses of `comboitems` probably exist and still need a look. A test should pin down the three selection outcomes: placeholder shown with nothing chosen, first item chosen, and an empty list with no placeholder giving -1. It should also check that item texts round-trip.